The NETCONF module's tests each carry their own log capture, temporary directory and file reading helpers, and the log assertions read ambiguously. Seeing `has(...)` or `hasPrefix(...)`, a reader cannot tell whether the text must match a whole captured line or may appear anywhere in the log. The tests should use the shared test-support helpers for capturing logs by tag, making temporary directories and reading files. Every log assertion should state plainly that it matches a complete line or the start of one. The expected messages themselves should not change.

The handler tests (CheckConnection, Capabilities, key lookup from the server) call `m_log->has(...)` with full expected lines such as "8: NETCONF.CheckConnection: NETCONF session with …:830 established successfully". They call `m_log->hasPrefix(...)` where the tail varies, for example the reason after "connect to …:2022 failed (". The session, execute, query and host-key tests use the same calls, plus `count(...)` for the repeated "invalid RPC content" line. The expected strings all have the form "level: function: message", so these helpers probably compare against individual captured lines. Their names do not say so, and the module-local capture is being dropped in favour of a shared one.

The shared helpers live in the `kvtest` namespace. They include a log capture that takes a tag (the host-key test rebuilds it as `kvtest::LogCapture(L"netconf")`), a temporary directory, and `ReadFile`. I name the assertion methods after what they match: `hasLine`, `hasLinePrefix` and `countLines`. The other option is a thin compatibility layer that keeps `has`, `hasPrefix` and `count` alive, but that keeps the ambiguity the rename is meant to remove. A mechanical rename at each call site is cheap and easy to review. The arguments stay exactly the same, so no expected text moves.

The semantics have to be preserved exactly. `hasLine` must require equality with a whole captured line. If it only searched for a substring, messages that merely contain the expected text would pass, for example the "failed to establish NETCONF session with …:830" line. `hasLinePrefix` must anchor at the start of the line, so the level digit still counts. `countLines` must count matching lines and not occurrences, because the retry test expects exactly 2. The wording of the reason for the Capabilities failure is checked separately through `AgentTakeResultReason()` and is unaffected.

Beyond this file, the execute, query, session and host-key tests get the same rename. The host-key fixture swaps its `mkdtemp`/`remove_all` handling for a `kvtest::TempDir` member, which probably cleans up on its own. It also swaps its local `ReadAll` for `ReadFile`. I still need to check that the shared capture really filters on the netconf tag the way the old fixture did. The existing tests then pin the behaviour down: every message assertion has to pass unchanged, with `m_log->dump()` still there for diagnostics.